The glow button's tests cover mouse clicks, hover fading and auto-sizing, but two behaviours have no coverage. Typing Space on a focused button should click it exactly once and leave it drawn unpressed afterwards. With auto-size on, a wider horizontal margin should widen the button on both sides. Both are easy to break without noticing, so the tests should pin them down.

The test subclass of TAdvGlowButton already re-exposes MouseEnter, MouseLeave and MouseUp with using-declarations so the tests can drive them directly. To reach keyboard handling I also need KeyDown and KeyPress there. The natural place for the Space case is the end of the click test, where the count already stands at 1. Space arrives twice, once as a key code of 32 through KeyDown and once as the ' ' character through KeyPress. A real keystroke sends both, so the test has to send both too. The risk is that the two paths each fire a click, or that one sets the pressed state and nothing clears it. So I assert that clicks rises to exactly 2 and that State().PaintState().Pressed is false afterwards.

For auto-size, the existing test checks that the width is the caption width plus 12. I extend it by raising MarginHorz by 3 through SetMarginHorz and expecting the width to grow by 6. That pins down that the horizontal margin counts on both sides and that changing it re-runs the auto-size. The test then goes on to change the caption, so the extra margin stays in place for those later checks, and I need to check they still hold.